Today the heap's validation code is bound up with the thread cache. It pulls in the cache's header, and VR_Heap::Validate itself calls into the cache before checking the heap's own structures. It also reads the size-class table directly. The work is to keep the heap's self-checks about the heap alone, with the cache's share of validation handled where the heap meets the cache. That way the heap layer builds and reads without depending on the cache, and the layering stays clear.

This file holds VR_Heap::Validate. It locks the heap and asks VR_Cache::Validate for the counts of small and big blocks waiting in caches. It then hands those counts to ValidateSmall and ValidateBig and unlocks. Because of that one function, the file includes the cache header. The walks in ValidateSmall also index s_sizeClasses directly to step from block to block and to total class bytes. The heap code should not reach up into the cache. The front file now owns everything a heap's life asks of the cache: recovery, Clear, destruction, Validate, the free-bypass switch and the services the layers above read. Validate already has its new home there, calling vr_cache::Validate in the same order as before. So I drop Validate from this file and include the heap's internal header instead of the cache one.

ValidateSmall and ValidateBig stay here. They take the waiting counts as parameters, so they need nothing from the cache. While I am in the file, I replace the raw s_sizeClasses lookups with ClassSize. That matches what the neighbouring Realloc, ForEach and FindFirstThat code now does, and keeps one accessor for class sizes. I still need to check that ClassSize is reachable through the internal header, and that nothing else here still names VR_Cache. A test should pin down that Validate still returns null on a healthy heap with blocks waiting in a thread cache. It should also check that Validate still reports a broken seal or a mismatched usedCount with the same messages.